A stats write that is attempted and fails (disk full, no permission, lock not obtained) currently looks the same as a refusal, so a day can be flagged complete without its values. Writers should report the error number of a failed write.

The StatsWriter interface is moving from bool results to an int that is 0 when a write was done or refused, and otherwise the failed write's error number. Today a plain false mixes "refused, skip it" with "tried and failed", so the caller cannot keep a day from being flagged complete. In this file, MemoryWriter overrides SetValues and SetFlag. It only runs CheckText on the postoffice, file name, section and each entry's key and value, and returns true. Once the base virtuals return int, these overrides no longer compile with a bool return type. They must change to int and return 0, because this writer never fails a write.

I keep MemoryWriter a plain text checker and do not add failure injection to it. RecordingWriter is getting that instead, through valuesError, failingFlag and flagError, so tests that cover error propagation belong there. The test that uses MemoryWriter should still pin only that every written string passes CheckText. The StoreStatsWriter header and its source change alongside this.